The parsing of structured header values like "type/subtype; name=value; name=\"quoted\"" is bundled with mail-specific decoding (RFC 2231 charsets, RFC 2047 encoded words) in the mail header code. Code outside mail that only needs the plain value/parameter split cannot reuse it without taking on mail decoding. I want the generic parsing to live in shared platform code, with the mail layer only adding UTF-8 decoding on top. Existing behaviour must not change: case-insensitive lookup, quoting, continuations in any order, and decoded filenames and charsets.

Today the header code declares a `THeaderParams` struct. It holds `Value`, the part before the first ";" trimmed, and `Params`, with names lower-cased. Its `Param` method both finds a parameter and decodes it: it joins RFC 2231 continuations, converts charset'lang' forms to UTF-8 and decodes RFC 2047 encoded words. A `HasParam` method sits alongside. `ParseHeaderParams` builds the struct. So the syntax of a structured field and mail's charset handling are one unit in the mail header code, and nothing lower in the stack can use the syntax alone.

My plan is to move the plain value-and-parameters type, and the parsing, into `platform/header_params.h`, which the header code will include. In the mail layer, decoding becomes a free function, `MimeParam(const HeaderParams&, name)`. It returns the UTF-8 value, or "" when the parameter is absent. I could keep `Param` as a member and derive a mail subtype, but the platform type should know nothing about charsets. A free function also keeps callers simple: they parse once and decode what they need. `HasParam` goes away. The test uses of it asked whether "title" is a parameter and whether "junk", a piece with no "=", is one; the title's decoded value is already checked, and checking that junk's decoded value is "" covers the other point.

The callers in the body decoder switch from `THeaderParams` and `.Param(...)` to `HeaderParams` and `MimeParam(...)`: the top-level and per-part Content-Type and Content-Disposition, boundary, charset, filename and name. `ReadHeaderFields` loops over `content_type.Params` directly, so the new type has to keep a `Params` member of name/value pairs with lower-cased names. A test of `EqualsIgnoringAsciiCase` and `AsciiLower` is also going away from another test file. Those helpers probably move with the parsing, so where they are now tested still needs a look.

The tests should keep the same promises under the new calls:
- lookup ignores case ("BOUNDARY");
- a quoted boundary containing ";" and an escaped quote comes back intact;
- whitespace around values is trimmed;
- title*0*/title*1 join into "This is fun", and name*= in iso-8859-1 gives "café.txt";
- an encoded word inside a quoted filename decodes;
- continuations out of order join, while a zero-padded "name*02" is ignored;
- a 1000-piece value among about 200000 parameters is still read in one pass.